Reloading the orphan table is slow when the list of orphans is long. Every reload works out each orphan's path to prune the picks, even when nothing is picked. Reload should not pay that cost when no row is picked, and should still drop picks whose rows have gone.

Right now `OrphanTable::reload()` walks `model_.orphans()` on every call. For each orphan it calls `orphan.id()` and checks the result against `picked_`, then rebuilds the set. The id is the path, and working it out takes a while per orphan. So a long list costs a full pass before `table_->setRows`, and with an empty `picked_` that pass does nothing useful, because the rebuilt set is empty anyway.

I'll guard the pruning with `!picked_.empty()`, so a reload with nothing picked skips the pass entirely. When there are picks, I compute `id()` once into a local and move it into the new set rather than copying it. The rule stays the same: a pick whose path no orphan has any more leaves `picked_`. A test should pin down two things. First, picks for vanished paths are dropped after reload. Second, with no picks, reload leaves `picked_` empty and the rows still load.